When the dataset's current record is deep in a large dataset, the grid reads every record before it just to select its row. For example, calling Last on fifty thousand records loads all of them. Selecting the current record should cost about a page, and the earlier records should load only when the view scrolls up to them.

Today the grid's row cache always starts at the first record and grows only toward the end, a page of PageSize at a time. Syncing the selection to the current record fetches pages until its row is loaded. For a record far away, that means walking and caching every record in between. Opening a grid on a dataset already at its last record has the same cost. The cache being a vector anchored at the first record is the real limit.

I'll make the loaded rows a window that can grow at either end. I'll use a deque, with a base offset so the bookmark index stays valid when rows are put in front. A second flag records whether the head is loaded. If the current record sits just past the loaded rows, I still fetch one more page. Otherwise the window is reloaded as the page ending at the current record, or the page starting at the first record when that is nearer. Scrolling to the top then fetches earlier pages. Row numbers count from the first loaded row.

The header comment needs updating to match. Tests should pin down that Last leaves at most two pages loaded, with the last row selected. They should also check that a grid opened at the last record shows exactly one page ending there. Wheeling up must load every earlier row, in order, with correct texts. Finally, clicking row 0 after the head has grown must still move the dataset to record 1.